The main window wires each page by hand: one function gathers refused field names from the advanced page and the pulse input grid, one forgets them, and separate hooks handle typing. A page that is missing, or a new page, means editing the main window. Each window or page should take part on its own terms, so the main window names none of them.

Right now TPulseInputLogic is a plain class. The main window reaches it through pulseInputPage_->logic() inside wirePageRefusals, which joins the advanced page's refusedFields() and the grid's with "; " and calls forgetRefused() on both. Whether typing is pending (hasUncommittedTyping) and the commit notice (typingCommitted) are either wired the same hard-coded way or not wired at all. The main logic is moving to a list of window parts. Windows get added with addWindow or placed with placeWindow, and the frame host's pagesRefused, pagesForgetRefused, pagesHoldTyping and pagesCommitted go through that list. So the pulse input logic has to be an IWindowPart.

I'll derive it from IWindowPart. I mark refusedFields, forgetRefused and typingCommitted as overrides, and add holdsTyping, which just returns hasUncommittedTyping(). Their behaviour doesn't change. I prefer this to keeping a pointer per page, because that is exactly the pattern that breaks each time a page is added or taken away. The pulse input page also has to be placed in its own slot when it is set or cleared, the same way advancedPart_ and lcdPart_ are. A test should pin down a few things. Refused text from both pages still comes back joined. Forgetting clears it on every page. holdsTyping reports true only after typing or moving, and false again after typingCommitted.